The cross-linking pass is slow on large documentation sets. A page that names the same target many times recomputes that target's relative href every time, even though the answer never changes within the page. The href work should be done once per target per page, so that the pass scales better, while the links it writes stay exactly as they are now.

Today the helper that decides whether to link a target calls linker_._href(stem_, target.page, target.anchor) on every occurrence. It also builds target.page + ".md" and compares target.kind with "module" each time, before checking linked_. After the first link to a target on a page, every later mention only needs the href to find it in linked_ and return nullopt. Yet the full relative path is still built each time. That string work repeats for every mention.

I'll add a per-page map keyed by the target's address. It holds the href, whether the target is a module, and, for modules only, the page file name. A pointer key is cheap and fits because targets are probably long-lived entries owned by the linker; I should confirm they don't move during the pass. Keying by page+anchor strings would cost the very hashing I'm trying to avoid. The same-section early return stays ahead of the lookup, unchanged. A test should check that repeated mentions of a function and a module on one page yield a single link with the same href as before.